The app's own headers for windows and shell helpers are included with bare paths like "generate/..." and "shell/...". Those are easy to mix up with same-named library headers such as "generate/GenerateTexts.h" or "editor/Find.h". App-layer includes should name their layer, so readers and the include search can tell app code from library code.

Right now StaticSitemapWindow includes its own header, ColorCombo, AppFolders and Dialogs with the same kind of path as GenerateError, HtmlPages, HtmlSitemapWriter and the text helpers. Those library ones probably live in a core tree. That only works because several roots are on the include path, and a name clash under "generate/" or "editor/" could pick the wrong file without any warning. I prefix the app-owned headers with "app/": StaticSitemapWindow.h, ColorCombo.h, and the shell ones. The library includes stay as they are. Adding a new search root would keep the ambiguity, so I am not doing that.

The same rename runs through ColorCombo, the collect windows, the editor sources, StartUp, MenuWindow and the tests. The screenshots code also moves to "app/screenshots/Screenshots.h". I still need to check that the build's include roots resolve "app/..." for both the app target and the tests. A clean build of every target is the real check, and any leftover bare "shell/" include should fail it.